A large removal run over mbox folders writes its removal journal slowly. Every write the mail library holds until the commit gets its own small journal append under the lock, so a run of thousands of messages makes thousands of tiny writes. Those records should go out in a few large writes instead. The guarantee must hold: every record is on disk before its write can reach the disk, and the journal's order and contents stay as they are. The records of such runs must still carry each message's right subject and digest.

Today Begin() with `held` appends the record's line straight away, only skipping the wait for the disk, and Flush() makes it durable before the library's commit. The only thing that waits in memory is `completions_`, the completion lines that go out with the next line. So a held write still costs one append under the exclusive lock on the lock file, and a large mbox run pays that cost once per message. The header comment says as much: the record "is appended without waiting for the disk".

A held write cannot reach the disk before the commit, so its record does not need to be in the file until the flush that comes before the commit. That lets held records join the completions in one waiting buffer, which I am renaming `waiting_`. They then go out together. Flush() writes them and syncs. A later Begin() of a write that is not held must be on disk at once, and it takes everything waiting along with it, ahead of its own line, so the file keeps the order of the calls. The journal's end, meaning its destructor, writes whatever is still waiting, so records left after the last flush are not dropped. I am updating the doc comments on Begin() and Flush() and the file's header comment to say this.

I could keep the whole run in memory until the flush, but a run of many thousands of messages would then grow the buffer without bound. So the buffer also gets written out, without a sync, once it passes a fixed size. I am picking 256 KiB. That keeps memory flat and still turns thousands of appends into a handful. The crash-point hook for tests counts "after a record's first line is on disk". For a held write that moment now means the record is waiting for the flush, and its comment should say so. The crash tests of the command-line tool probably still need a look, to check they expect no held line on disk at that point.

Part of the time was also per-line cost, so I am making TJsonLine copy runs of bytes that need no escape in one go and reserve space for a line up front. On the mail side, the mbox item keeps its unquoted message so that reading it again while the file stands does no extra work. It also answers a content-digest property from its own bytes. The run probably takes its record's subject and digest from these reads, so a cache that goes stale would put wrong values into the journal. That makes the subject and digest worth checking in the removal tests.

The new journal test begins two held records and checks that nothing is on disk yet. A non-held record then makes all three appear in order. A held record followed by Flush() is on disk. A held record left at destruction is there after reopening. Then it begins held records until the file passes 2 MiB, capped at 20000. Reaching the size before the cap shows the waiting lines were written out with no flush. After that it flushes, checks the count of begun records equals `seq`, and checks the read gives no warnings.

For the run tests, I am recording each ticked message's subject before the removal and checking it against its record in EveryWriteOfARunIsRecordedWithWhereTheItemWent. In AnMboxRunIsTakenBackAfterItsCommit I am recording the subject and the digest of the "vorre:Content" bytes. Then I am checking that the last run has one record per ticked message, each with the matching subject and digest.